When the document changes under the graph (an edit, its undo or redo, or a setting the graph shows), the value pop-up keeps showing what it showed before until the pointer moves. The graph should repaint, and the pop-up should follow the changed data at once or disappear.

Today CMainFrame::RefreshGraph only calls update() on the graph window. The current state is never told that the document changed. So IdleStatePopupValue keeps entries, a snap and possibly a running slide that describe the old graph. Its OnEnter also shows the pop-up again at the entry point with whatever it held before. I want one entry point in WndGraph, OnGraphChanged. It forwards to the current state through a new virtual StateBase::OnGraphChanged, empty by default, and then repaints. RefreshGraph then calls that instead of update().

I could simply refresh the pop-up from the window. Only the state knows whether a drag is running and whether the pop-up is installed, though, so the refresh logic belongs there. The pop-up state treats being the top effect as "pointer in the window". It hides the pop-up, then refills it from GetCursorPoint after laying out a stale graph, but only when the pointer is in the window and no drag is running. A drag must not be re-stepped on the data it captured before the change. The layout-when-stale code is shared with RefreshPopup. Tests should check that the pop-up is not drawn on returning from a tool until a move fills it, with pop-ups on and off. They should also check that it is the top effect after a snapping move.